Every configuration editor dialog builds the same bottom row of four buttons ("Zapsat", "Přečíst", "Ok", "Cancel") by hand. Each one repeats the same positions, widths and spacing constants. This remote-administration dialog does it too, and so do the LAN and LAN-parameter editors. The row should be defined in one shared place, so the editors cannot drift apart in layout or labels. Each editor must keep its own button names and tab order.

Today TFormVzdalenaSprava declares kButtonWidth (80) and kButtonStep (88). It calls AddButton four times, each with a label, an Action and a QRect at kLeft plus a multiple of the step, on kButtonTop, 26 high. TFormNastavLAN carries an identical copy of this, and TFormLanParam the same with its write and read button names swapped. The fix is a helper on ConfigEditorForm that takes the left and top of the row and returns the four buttons. I make it return a small struct and not, say, an array, so call sites read as write/read/ok/cancel rather than indexes. The local constants go away here and in the other editors, and the width, step and height live inside the helper.

The catch is naming. TFormLanParam calls its write button "Button2" and its read button "Button1", the reverse of this dialog. So the helper has to take the write and read names as parameters. "Button3" and "Button4" are the same everywhere and can be fixed. Here I pass "Button1", "Button2" and assign the members back to Button1..Button4, which keeps the existing tab chain untouched. A test should pin down that each button keeps its object name, label, action and geometry, and that TFormLanParam's swapped names survive.